OutputBuffer offers two spellings for adding text, append and the += operator, which do the same job. Callers mix them and the test reads unevenly. I want one way to add text everywhere, with no change in what the buffer holds afterwards.

The AppendedOrWrittenInPlace test already exercises append, for an empty string and a 100000-character run. It also uses += twice, once for "buffered " before reserve and commit_to, and once for the trailing "y". Those two calls are the only reason the test still depends on the operator. If I drop += from OutputBuffer and keep append as the single entry point, the test stops compiling. So its two uses have to become append calls, and I still need to find and convert any other callers in the project. I prefer removing the operator over removing append because append is the name the rest of the test and probably most callers already use. It also reads naturally next to reserve and commit_to.

The expectations should stay exactly as they are. An empty append leaves the buffer empty. Text appended before reserve is kept when the in-place write is committed up to space + 8. After clear, appending more than the storage held and then one more character gives a view equal to 100000 'x' followed by "y". That last check pins down that append behaves the same after the buffer grows.